The tool table dialog is inconsistent about which tool numbers it understands. Numbers written the way the program writes them, such as "T2", are refused when the table is confirmed, and the "Add" button ignores them when it picks the next number. If a row already holds the largest number a T word can carry, adding a tool computes one past it, which overflows and produces a nonsense number. Adding a tool should always offer a free, valid number, and confirming should accept exactly the whole numbers from 0 that the settings themselves accept, "T" prefix included.

At present `AddTool` walks the rows, reads each number cell with `toInt` on the trimmed text, and keeps one past the highest it sees. A cell reading "T5" fails `toInt`, so it is skipped. If a cell holds the largest int, `number + 1` overflows. `ReadEntries` takes a different route. It parses the cell as a double through `CWorkpieceSettings::ParseNumber`, then checks that the value is at least 0, no larger than `TOOL_NUMBER_LIMIT`, and equal to its floor. So the two code paths disagree about what a tool number is. `ParseNumber` is also about to accept a single decimal comma, which would probably let something like "5,0" pass as tool 5. That is one more reason to stop using a decimal parser for whole numbers.

The settings code gains `ParseToolNumber`. It trims the text, strips a leading "T" in either case, and accepts a whole int of 0 or more. I will use it in both places. In `ReadEntries` it replaces the double parse, the range and floor checks and the cast, writing straight into `tool.number`. The error path stays the same: it still shows `BadToolNumberMessage(numberText)`. `TOOL_NUMBER_LIMIT` and the `<cmath>` include then have no use and go.

For `AddTool` I collect the parsed numbers into a `std::set<int>`. If the set is empty the number stays 1. If the highest is below `std::numeric_limits<int>::max()`, I take one past it, clamped to at least 1, so a table holding only T0 still offers 1, as it does today. If the highest is already the maximum, I count up from 1 to the first number not taken. That loop always ends, because the set holds no more entries than there are rows. I keep the "next after the highest" rule in the normal case rather than always filling gaps, because it matches what users expect from the current behaviour. Gap filling is only a fallback where incrementing is impossible.

Tests should cover these cases. An empty table gives 1. Rows "T3" and "7" give 8. A row at the maximum int together with 1 and 2 gives 3 with no overflow. A lone 0 gives 1. For `ReadEntries`, "T3" and "t3" are accepted, while "-1", "" and "2.5" are rejected. Rejection of decimal forms such as "5,0" depends on how `ParseWholeInt` treats them, so I should check it rather than assume.